The conversion test helper code, and several neighbouring sources, do not match the formatting the rest of the project now uses. Short guards, loops and one-statement functions are spread over several lines, and header includes are grouped in a different order. Every later edit therefore either drags in unrelated reformatting or leaves the file inconsistent, which makes reviews noisy and a formatting check fail. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to what the code or the tests do.

Right now the helper puts every short guard over two lines. Examples are the `mkdtemp` failure throw in the `conversion_env` constructor, the empty-errors check in `create_database`, the `!in` check in `load_file`, and the `r.cur` check and row loop in `oracle_query`. `classify` is the clearest case: each type test and its `return` take two lines, so a function that is really a flat list of nine mappings fills about twice the height it needs. `same_name` is a one-expression function written as a four-line block. The include block lists `<cmath>` before `<gtest/gtest.h>`, and the formatter's grouping wants the other order.

The cause is plain drift from the formatter configuration. The style the project has settled on allows short `if` statements, short loops and short functions to sit on one line. It also sorts includes so that `.h` headers come before extensionless ones within a block. The other files changing alongside follow the same pattern: `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` move ahead of `<cerrno>`, and one-liners collapse. So I am doing this by running the formatter, not by restyling by hand. A hand edit would just create a third style and fail the check again.

Every edit has to be neutral. Joining `if (cond)` with its statement changes nothing, because none of these bodies use braces and none have an `else` that could rebind. Putting `<cmath>` after gtest is harmless because the two headers do not depend on each other. I still want to confirm that `std::fabs` in `source_text` resolves the same way afterwards. The comments stay attached to the right statement. The trailing "Oracle keeps no empty text" comment ends up after the joined `return "NULL";` in the text case. The standalone comments in `classify`, about real values and about `datetimeoffset` keeping every digit, stay on their own lines above the test they describe.

Some edge cases need a look. In `upper_ascii` and in the column search in `expect_same_rows`, the loop body is itself an `if`. The formatter keeps the `for` header on its own line and joins only the inner `if` with its assignment, which is fine. In `source_query`, the joined line that builds the error message from `out.errors.front().what()` plus " in " plus `sql` is long. It only collapses if it fits the column limit, so I leave that call to the tool. `continue` statements inside the row loops of `expect_same_rows` and `expect_every_table_converted` join their conditions the same way.

Nothing else has to change by hand. The same formatter pass covers the sibling test files and the registry emulation source. There, short helpers like `is_null` and `q` collapse, and the compact `case ...: ...; break;` lines in `quote` expand onto separate lines. Long string-literal arguments get rewrapped, and trailing comment alignment on the `k_long`/`k_cal_*` constants and `g_mutex` is adjusted. None of these touch logic, and none of the literal text inside the strings changes; only where the lines break does.

No new test is needed because no behaviour changes. What has to hold is that the existing conversion and target tests build and pass exactly as before, and that running the formatter over these files again produces no further changes. If any test expectation changed, such as a message string broken across lines, it would mean a literal was altered rather than just rewrapped. So I will check that adjacent literals still join into the same text.